Some statements in this file, and in the list command's source, wrap earlier than the rest of the project. Examples are the unsupported-method message in PassFailureText and the snprintf call in FormatDosTime. Reflow them to the wider line limit the code already uses elsewhere. Output must stay the same; only layout and readability improve.

PassFailureText builds the "packed with an unsupported method (version X.Y)" message by splitting a concatenation across two lines. The break falls between the major-version to_string and the "." literal. FormatDosTime's snprintf spills t.second onto its own continuation line. These look like breaks made for a narrower column limit than the one in force now. Running the formatter at the current width re-packs them: the "." moves up beside the major version, and the whole snprintf fits on one line. The list command's usage string and its JSON printf argument list need the same reflow. There the usage text is re-aligned after the assignment rather than after a bare indent.

I keep the token order exactly as it is and change only line breaks and indentation. No string literal is split or joined differently, so the messages, the "%04d-%02d-%02d %02d:%02d:%02d" format and the JSON output stay identical. No new test is needed; the existing output tests for the failure text, the time formatting and the list command probably cover this, but that still needs a look.